The town screen and the town upgrade screen exist, but the state manager never registers them when loading completes. Because of that, the game cannot switch to either screen by name. They should be registered under "TownScreen" and "TownUpgradeScreen" alongside the menu and game screens, so that players can reach the town.

In LoadingCompleted, the state manager receives only "MenuScreen" and "GameScreen", in an order tied to the loading-done event so that replayed demos deal the same board. A request to enter the town or the upgrade screen therefore has nothing registered under that name. The fix is to include the two screen headers and call RegisterTownScreen and RegisterTownUpgradeScreen next to the existing registrations, before UserProfile::Instance() opens the profile. I add them after the game screen and leave the earlier order untouched, because changing that order could disturb demo replay. Registering lazily on first use would be the other option, but it would break the pattern of registering everything here.

The upgrade screen shares the top panel with GameScreen. GameScreen now takes the panel through AdoptTopPanel both when it is constructed and on OnEnter, so moving between the two screens hands the panel back and forth. It is probably worth checking that the upgrade screen adopts the panel the same way. A test should check that both names resolve after loading, and that the top panel ends up parented to whichever screen is shown.